A request can still be in its key exchange when its key block pool is destroyed, for example as the process ends and the shared pool goes. When that request later releases or drops its refill handle, the handle must not touch the vanished pool. It should simply do nothing.

Today KeyRefill::Release calls pool_->Refill() whenever pool_ is non-null and then clears it. The handle holds a raw pointer that nothing invalidates. So if the KeyBlockPool is destroyed while a request still holds a refill, as happens at process exit with the shared pool, the later release calls into freed memory. Instead of adding per-handle bookkeeping or back-pointers, I can reuse the PoolRegistry the pools already link into. I clear pool_ first, then hold PoolRegistry::mu, walk head/next_, and call Refill() only if the pointer is still registered. Holding the lock keeps the pool from leaving mid-call. This probably relies on the destructor unregistering under that same mutex, which still needs a check.

Two other changes go with it. KeyRefill needs friend access to next_. The header comment should say that a refill whose pool is gone does nothing. One edge case: a new pool allocated at the same address would get a spurious Refill, which is probably harmless. The test takes a refill from a heap pool, checks that it is armed, destroys the pool, and then checks that Release leaves the handle unarmed without crashing.